The crash tests cover a single kill at chosen moments, but not a patcher that is killed over and over at arbitrary points in a slow download. We need assurance that across repeated kills the installed movie file is always either the old content or the complete new content. Temporary partial files must not keep accumulating, and a final uninterrupted run must still produce the release.

The existing CrashEndToEnd cases kill the patcher once: mid whole-file download, then checking that the next run fetches only the rest, or just before or after a file is put in place. None of them repeats the kill, so a bug where each run leaves a fresh leftover or tears the target file only after several interruptions would slip through. I want a test that throttles movie.dat with limit_rate 1m so a download is in flight. It starts the patcher and kills it after a ladder of delays from 0 to 1500 ms. After each kill, movie.dat must equal either "the old movie" or the full new content read from the client tree.

I also walk the install directory recursively and count files whose names end in ".part". The bound I choose is four, meaning at most one per file downloaded whole. I don't pin the count to exactly one, because other files may legitimately be mid-download. SCOPED_TRACE on the delay makes failures point at the interval. The test ends with RunAgainAndExpectTheRelease, so the leftovers are proven harmless to a clean finish. If the patcher creates new .part names per run instead of reusing them, this test should catch it. That may need a fix elsewhere.